Podcast settings apply to every feed alike today. I cannot turn podcasts on or off for one feed, change how many of its newest episodes are taken, or choose MP3 or AMR for it. There is also no way to see why an episode will not be downloaded: it is simply missing, with no reason given. Each feed should get its own choices for podcasts on/off, Newest and audio format. Any choice left unset should fall back to the global setting. Each feed should also get an episode list that states, for every item, whether the next update takes it and, if not, why.

Right now `SelectEnclosures` builds a list of `Candidate`s. It keeps only the items that `TakesPart` accepts: an enclosure URL plus an MP3 type under `anyMp3Type`. `KeepNewest` then stable-sorts them by date, cuts the list to `count` and sorts it back into document order. The result is only the winners. Every item that drops out is lost without a record of which rule removed it, so an episode list has nothing to show. Writing the list with its own copy of the rules would let it disagree with what an update actually downloads.

So I am changing the rules to judge every item. `JudgeEpisodes` returns an `EpisodeJudgement` for each item in document order, holding the item number, the item, its parsed date and an `EpisodeVerdict`. Rules that look at one item decide first. Ranking then runs over the items still `Taken` and marks those beyond the newest N as `OlderThanNewest`. `SelectEnclosures` should return exactly the taken items, so the download path and the list cannot drift apart. The comparator moves into `NewerFirst`, and `SortNewestFirst` exposes the same ranking to the list.

Per-feed choices become `SettingsForFeed`. It copies the global settings and replaces podcastOn, newest and podcastFormat only where the feed's `FeedOptions` set them. I keep this separate from judging, so every caller (full update, Re-Pack, scheduled update, prune, lists) can derive one settings value per feed and pass it through the same code. The options dialog has to feed its edited choices into the list it shows. Whether every update path already calls `SettingsForFeed` still needs a check.

The order of the checks matters and should be pinned down. A missing enclosure reads "no enclosure" even for a feed with podcasts off. First-item-only outranks not-MP3, so an Ogg item after the first reads "first one only". With first-item-only there is nothing to rank, and newest ≤ 0 means no limit. A feed's Newest of 0 must override a global 1, and a feed's "on" with Newest 1 must override a global "off". Undated items rank after dated ones, and equal items keep document order.

The tests use one channel of five items: a dated MP3, an Ogg, an item with no enclosure, an older dated MP3 and an undated MP3. Each case sets feed choices over global settings and checks the verdict text item by item. Each case also checks that `SelectEnclosures` returns the same items, numbered, that the judgements mark taken. The cases are:
- global every-episode,
- feed newest 2 over global 0, where only the undated MP3 falls out,
- feed newest 0 over global 1,
- feed off,
- feed on with newest 1 over global off,
- first one only.

Two smaller tests cover the rest. One checks that empty options leave podcastOn, newest, podcastFormat and compression as the global values. It also checks that an Mp3 choice sets podcastFormat to 0 and an Amr choice sets it to 1, whatever the global value is. The other sorts four MP3s: the first undated, the second dated 4 March, the third undated, the fourth dated 5 March. The expected order is 4, 2, 1, 3, so dated items come newest first and undated ones follow in document order.